The Windows cross-build with mingw's GCC now warns that an optional may be read uninitialised in the target table row builder, where the attack-bonus sort key is chosen. The build should be warning-free on that toolchain, and the table's sorting should stay exactly as it is.

TargetTableRow works out abSort with a nested conditional. It takes abLadder->top if abLadder is set, otherwise offHandLadder->top, otherwise nullopt, and it holds the result as an optional<int32_t>. It then builds the cell by converting that to optional<double>, a second conditional on the same value. mingw's GCC follows the nested choice and reports an optional that may be read uninitialised. The code is correct, so this is a false positive.

Rather than suppress the warning with a pragma, I'll declare abSort directly as an empty optional<double> and fill it with a plain if / else-if. That also lets the cell use abSort as it is, without the extra conversion. The behaviour is unchanged: main-hand top wins, off-hand is the fallback, and the key is empty when neither ladder exists. The int-to-double assignment is exact. I'll leave acSort alone, since the compiler doesn't flag it. A test should cover all three cases for the AB cell's sort value.